The source files have drifted apart in layout. Some compress switch cases and short function bodies onto one line, trailing comments don't line up, and some lines run past the width the rest of the code keeps to. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits and reviews stay readable.

In this serial port file, speedCode packs each case label and its return onto one line, the HostPort destructor is a one-line body, and the result-code loop in endsInResultCode wraps its initializer list at an odd spot. The other files have the same kinds of drift. There are one-line case bodies in the adapter state machine, and trailing comments on the Mode and Cond enums that are aligned only one space past their longest entry. The PtyAdapter, the registry test helper and the test tables have lines longer than their neighbours. None of this is wrong, but it makes the style inconsistent and the diffs noisy.

Rather than hand-fix each spot, I'll apply one formatter pass across the tree. It puts each case body on its own line, expands one-line function bodies, wraps at a single column limit, and aligns trailing comments with two spaces. The change must be purely whitespace. Token order, the speed table, the four result-code strings and the switch fall-through in feed all stay the same. The existing tests are the check: they should still pass without edits beyond rewrapping.